App tool handlers such as studio's release_free_tool depend on the server's pipeline header just to reuse its argument-error message prefixes. That ties app code to server internals. Apps should get these shared messages without reaching into the server layer, and the wording must stay identical.

Right now release_free_tool builds its "owner" type error from server::kInvalidType, so the studio file includes server/pipeline.hpp for nothing but one string constant. Other app files do the same: the studio evidence handler for "stage" and the media configure_renderer for "path". The dependency points the wrong way, from apps up into the server. I'm moving the argument-error constants (kArgumentsNotObject, kInvalidSchema, kUnknownArgument, kMissingArgument, kInvalidType, kInvalidValue) into an apps-level arguments header. The server header will include it and re-export the constants with using-declarations, so existing server::kInvalidType references keep compiling and the text is the same.

The alternative would be to copy the literal into each app. That risks the apps and the server drifting apart on wording that callers may match on, so I'm not doing it. In this file the only edits are the include and the qualifier on the owner error. A test should check that a missing owner, or an owner that is not a string, still yields "Invalid type for owner".